Several driver test suites each carry their own copy of the same small helper that finds the packed-pixel mode number for a given width, height and depth. The OpenGL driver tests have one too. The copies have already drifted: most start the search at mode 11 to skip the 8-bit VGA modes, while the mouse test starts at 0. I want the OpenGL tests, along with the other suites, to look modes up through one shared test-support routine, so the lookup is defined once. That keeps tests consistent and stops further drift.

Inside its anonymous namespace, the OpenGL driver test file defines `modeOf(width, height, bits)`. It loops `m` from 11 up to `GDL_MODE_COUNT`, calls `GDL_modeResolution` for each mode, and returns the first match, or -1 if none fits. Several tests use it: the Windows 95 depth check indexes `GDL_modeTable()` with it, and the draw-buffer, desktop-restore, locked-call and Mesa fixture tests all pass `modeOf(640, 480, 32)` to `Start`. The DirectDraw, full-screen DIB and mouse suites hold near-identical copies. The mouse copy starts at 0, not 11, so the helper already behaves differently from suite to suite.

I want one definition in the shared test-support code, `testsupport::ModeOf`, reached through the linked-drivers support header that the other suites include as well. The alternative is to leave each copy alone and only fix the mouse one's start index. That does nothing about the duplication, and the next suite would copy whichever version it found first. One routine fixes both problems.

For this file the work is mechanical. I include the shared header, delete the local `modeOf`, and qualify every call as `testsupport::ModeOf`. The arguments stay as they are. The remaining calls are the `(640, 480, c.bits)` lookup in the Windows 95 test and the `(640, 480, 32)` starts.

The edge case I care about is the start index. The DirectDraw copy carries a comment saying it skips the VGA modes of 8 bits. If the shared routine starts at 0, an 8-bit lookup could land on a VGA entry of the same size instead of the packed one. I need to check where the shared `ModeOf` begins its loop. This file asks only for 640 by 480 with the depths listed in its Windows 95 cases and 32 bits elsewhere. If one of those cases is 8 bits, the start index matters here. I also want to confirm that the shared routine still returns -1 when nothing matches, because a -1 here would index the mode table out of bounds.

The same header gives the other suites a helper for registering linked drivers by file-name prefix. It replaces their loops over `GDL_linkedDrivers` that compare names with `strncmp`. This file's own `Start` probably registers drivers somewhere as well, and it needs a look to see whether it has a similar loop that should move to the shared helper. I would only do that where the registration is the same, for example whether it clears and re-registers the packed drivers first. Otherwise the set of drivers the tests see would change.

No new test is needed for this change. The existing tests have to keep passing unchanged: the Windows 95 test must still find the desktop-depth 640 by 480 mode offered by `GDL_OPENGL` with one page, and the Mesa tests must still start at 640 by 480 by 32. If the shared routine ever resolved a different mode number, those table-entry expectations would fail.